The platform hook that reports a reply's sender MAC mixes two different things. One is the MAC read from the frame, which is cheap. The other is a neighbour-table lookup, which may cost a system call or a full table read. Because of that, every reply inside a search's window can pay for a neighbour lookup, and one platform keeps per-socket state just to make the lookup. The two should be asked separately. Frame MACs stay per reply. Neighbour MACs are asked once the search is over, and only for addresses that answered alone. The scripted fake platform used by tests needs to follow the same split.

Today the fake's SenderMac returns whatever MacSource the scripted datagram carries, Neighbour included. On the real platforms the hook either reads the frame and then falls back to KnownNeighbour, or on the Windows side it remembers each socket's interface and last sender in a small table so it can call into the neighbour table later. All of this happens per reply inside the window. I want two hooks instead. frameMac answers only for MACs read from frames and stays cheap. neighbourMac takes the interface and address and is called after the search by FillNeighbourMacs. That function fills only rows that are alone at their place and still have no MAC, reusing the grouping already shared with ForgetSharedNeighbourMacs. With the address and interface passed in explicitly, the Windows per-socket table is no longer needed.

In the fake, FrameMac must return true only when the last delivered datagram's macSource is Frame. A scripted Neighbour source must no longer leak through that path. NeighbourMac should consult the world's neighbour list by interface index and address. It returns the MAC for a Holder or OlderEntry answer, which follows the header's note that the MAC counts "whatever its state". It should also log each call so tests can check when and how often the table is asked. Tests should pin down three things: no neighbour query during the window, exactly one query per lone address after the search, and no fill for shared addresses or rows that already have a frame MAC.